Several test sources have grown lines that run well past the width the rest of the code keeps to. Where long calls are wrapped, some continuations are aligned under the opening parenthesis and others use a fixed indent. Examples include nested `QCoro::waitFor` calls, long `QCOMPARE` and `QVERIFY2` arguments, and lambdas passed to `std::find_if` or `connect`. I want these files to match the project's standard formatting, so that they read consistently, diffs stay small, and an automated format check can pass. Test behaviour must not change.

In this test file, several statements run far past the usual line width. One is the `std::find_if` over `listed`, which puts its lambda on a single long continuation line. Another is the `QVERIFY(QCoro::waitFor(env.cache.cacheFile(...)))` inside the loop over cached paths. A third is the `QCOMPARE` that checks `currentItems().at(0).url.toLocalFile()` against `cachedFilePath(env.config, "root.txt")`. The `lastError()` comparison for the `filesystem.offline.empty` message is already wrapped, but its continuation is aligned to a deep parenthesis column. The sibling test files show the same mix: cache-manager tests, error and `MountState` tests, and mount-engine tests. So this is a formatting pass across the tests, not a local fix.

I will follow the rules the formatter produces rather than hand-wrap each line to taste. Long argument lists break after the opening parenthesis, or after the first argument, and continue with a fixed four-space indent, not alignment. A lambda that is the last argument keeps its opening brace on the call line, and its body goes on its own indented line. Where an expression can't usefully split, the whole argument list drops to the next line, as in the `QVERIFY(` and `QCOMPARE(` cases. Hand alignment under parentheses is what caused the inconsistency, because it drifts whenever a name changes. A fixed indent doesn't drift.

There are some edge cases. String literals are never split, so some lines stay long. Examples are the Chinese `mountFailed` message in the mount tests and the `QStringLiteral` in `Localization::text`, which only moves to its own continuation line. Wide CJK characters count differently by eye than by column, so I rely on the formatter's count rather than how the line looks. The `connect(..., Qt::QueuedConnection)` call with an inline lambda ends up broken in an unusual way, but I accept the tool's output so that re-running the formatter doesn't change it again. Every statement keeps its tokens and meaning. Only whitespace and line breaks differ.

No production code needs to change. To confirm, the whole test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which pins down that the layout is stable.